Play type and stake method names such as 散码, 异额, 每注, 平摊, 包特 and 特段 are spelled out as literal strings in many entry dialogs, the chat importer and the order-summary code. Each of these files can drift from the others. All of them should use one shared vocabulary so that stored orders stay consistent.

In this dialog, DifferentAmountSubmit builds its order with the literals 散码 and 异额. The chat importer writes the same pair for its single-number orders. The order-summary code matches them against its own file-local constants, kTypeSingle and kMethodEntries. If any copy differs by a single character, an order is saved under a name that the summary and row-building code do not recognise. So I want every site to draw on one shared header of play kinds. I will include that header here and pass its single-number type and entries method.

This is only worthwhile if I convert every site together. That means the same-amount, range, linked and chat-import entry code, plus the summary code and the kind-validation code, which keep private copies of these constants. The string values must stay byte-identical so that orders already stored still match. A test should build a different-amount order and check that its type and method are still 散码 and 异额, and that its total still equals SingleNumberTotal of the entries.